The command line's update mode and the conversion runner's skip-converted option each carry their own copy of the "is this file's output already up to date" check, and the copies already differ. Both should share one definition, so a file skipped by one is skipped by the other.

Right now planFor sets walk.isUpToDate to a lambda capturing formatId that runs convertedOutput on absoluteInput(path) and compares the state with ConvertedState::UpToDate. ConversionRunner::walk sets options.isUpToDate to an almost identical lambda, but it passes platform::toUtf16(path) with no absoluteInput. The comment above the probe already states the goal that a file taken here is taken there, and these two hand-written copies work against it. I will add one function beside convertedOutput, declared next to it with a note tying it to WalkOptions::isUpToDate, that returns the test for a format id. Both call sites will use it. That is better than having the CLI reach into runner internals or keeping two lambdas in step by hand.

The shared version follows the runner and drops absoluteInput. So I still need to check that convertedOutput, or the paths that planInputs hands to the callback, resolve relative command-line paths the same way as before. Otherwise update mode could misjudge files given as relative paths. A test should run both entry points on the same relative input, once with an up-to-date output and once with a stale one, and check they skip the same files.